The SMB test share can model only one outside writer, and only a simple one: a second computer that creates a file, writes all its bytes at once and holds the file open. There is also just one local FUSE mount of the share. Tests cannot reproduce two situations seen with real measuring systems. In the first, a result file grows in parts with pauses between them while it stays open. In the second, the same share is reached through a second, independent client that has its own caches and locks. The fixture should support both, so that these cases can be tested against a real server.

Today `smb_share::mount_client()` writes the libsmbclient settings for both `client` and `other`, writes `smbnetfs.conf`, starts smbnetfs on `<base>/mnt` with its output in `smbnetfs.out`, and builds `client_folder_` from the port. Everything is fixed to a single mount. `other_client_writer` runs an inline Python script. It passes the whole content as a command-line argument, which gets encoded as latin-1. The script writes it in one go, prints "y", and the constructor reads that one byte and closes the pipe at once. After that point nothing more can be learned about the child.

For a second computer I want a second smbnetfs process with its own HOME. That gives it its own `.smb/smb.conf` and keeps its caches separate. So I turn the mounting into a helper that takes the mount point, the home folder name and a reference to the pid to fill in. It creates the folders and writes that home's client settings. It also rewrites the shared `smbnetfs.conf`, which is the same for both mounts. It logs to `smbnetfs-<mount>.out` and returns the share folder, or empty on failure. The old `mount_client()` becomes a thin caller using "mnt" and "client". It still writes the `other` settings itself, because the Python writer depends on them. Its error message must now point at `smbnetfs-mnt.out`.

`mount_second_client()` should be idempotent, and it should return empty when the share is unavailable. `wait_for_client` probably checks `<base>/mnt` specifically, so for `mnt2` I wait inline with `wait_until`. The wait succeeds once the mount point's `st_dev` differs from the base's and the share folder can be listed. `tear_down` has to detach `mnt2` as well and end the second process group. Its guard against `remove_all` running through a live mount must now cover both mount points. I stat the base once, loop over both names, and return if either is still on a different device.

For slow writing, the command-line argument is the wrong channel. Its size is limited and it cannot carry arbitrary bytes. I write each piece to its own file under the base instead. A static counter keeps the file names of separate writers apart. The script gets a comma-separated list of pauses and then the piece paths. It writes the first piece and reports "y", then sleeps before each further piece, and reports "d" after the last one. It still holds the file open until stdin ends. Pauses are indexed so that `pauses[i]` comes before `pieces[i+1]`. The old constructor with a single piece simply delegates with an empty pause list, so its behavior stays the same apart from the file-based transport. Because the argument count now varies, `execl` becomes `execv` over a vector. The argument strings are built before the fork, but the child still allocates a vector of pointers to them.

The stdout pipe now has to stay open as `progress_`. `wait_written(seconds)` polls it with a timeout and expects 'd'. It returns false right away when the writer never became ready, and it caches success. `close()` must close `progress_` too, next to `release_`. An empty `pieces` vector should leave the writer not ready rather than start Python with no content.

Tests should pin down several things. A second mount sees a file written through the first one. Calling `mount_second_client` twice returns the same folder. A slow writer is `ready()` before `wait_written` succeeds, and the local mount sees the content grow while the file is held open. `close()` still reports success. Teardown leaves nothing mounted and removes the base only when both mounts are gone.